The hfctl test helper can set only HORAFLUX_PASSWORD. The new administration commands (changing entries, renaming, copying, protecting) probably read other variables, such as a new password, so tests cannot exercise them. Tests need to pass any extra environment variables, and they must not pick up stray values from the developer's shell.

Today `hfctl` builds a `QProcess` environment from the system one. It removes `HORAFLUX_PASSWORD` and puts it back only when a non-null password is given. Nothing else can be set. The admin commands added next to `Commands()` through `AdminCommands()` likely read `HORAFLUX_NEW_PASSWORD` when protecting or changing a password, and the `reopen()` on `CliContext` suggests the store is reopened after such a change. A test therefore has to give the child process that second variable. It also has to be sure the variable is absent when the test does not set it, or a value left in a developer's shell would silently change what the test does.

I'll add a trailing `extraEnv` parameter, a list of name/value pairs. Making it the last argument with an empty default keeps every existing call compiling. A generic list seems better than one more password argument, because later commands may need other variables. I'll always remove `HORAFLUX_NEW_PASSWORD` before applying the extras, and include `<utility>` for `std::pair`. Tests should check that a command sees the variable when it is passed and behaves as if it were unset when it is not.